The platform layer's public headers, including the one declaring CComDistGraph, use short include paths such as "base/mygraph.h" and export nothing. A program linking the platform as a shared library therefore cannot find or use these classes. Each public header should carry fully qualified include paths and export what it declares.

The CComDistGraph header pulls in its dependencies as "base/mygraph.h" and "datum/kvdatum.h". Those paths resolve only when the platform source directory is on the include path. Its one public class has no export marking, so a client linking against a shared build would get no symbols for it. The same holds across the platform headers. The fix is a mechanical sweep so that every header follows one pattern: include "kvrtk/platform/mfc/export.h" first, rewrite sibling includes under "kvrtk/platform/...", and wrap the declarations in KVRTK_API_BEGIN and KVRTK_API_END.

I prefer bracketing whole headers over tagging each class with a per-symbol macro. It keeps every header uniform and also covers free functions and namespaces. The "kvrtk/geometry.h" include is already qualified and stays as it is. The build still has to install headers under that prefix and define the export macros; that part needs a look. A test should compile a consumer against only the installed include root, construct CComDistGraph, and call strComDist.